When an archive holds one entry bigger than the requested part size, the splitter quietly raises the size so zipsplit can finish. The user then gets parts larger than asked for and no word about why. The end-of-run summary should say so. It should name each such archive, the large entry and that entry's size, and it should still read exactly "Done." when nothing went wrong.

Today execute() sets minimumSize from LargestEntrySize(archive) + 256. When splitSize is below that, it silently raises splitSize, and nothing records that this happened. RunSummaryText only knows about failures and renamed parts, so the user cannot tell why a part came out bigger than requested. To report it I need to know which entry is the largest, not only its size. So the listing step has to return an entry name and size, and the minimum should come from that listing. I also have to keep the size the user asked for, so I can compare the two after the clamp. Each archive that gets raised goes into a new m_oversized vector, which the summary turns into one extra block naming archive, entry and byte count. Giving the new RunSummaryText parameter a default of an empty vector keeps existing callers and tests compiling.

The same pass reworks staging. StagingFolder now holds directory handles and links the source in, so the inline staging block in execute() moves into prepareStaging(outputFolder). m_stagingProblem stores why a row has no staging folder. splitOne takes a single request, presumably carrying the asked size, the entry information and the staged command. Tests should pin the following. The summary stays exactly "Done." when all three lists are empty. The oversized block lists every archive, entry and size. An archive whose requested size was already large enough adds nothing to that list.